The fake Licitacon writer used in tests always reports the same fixed correction text, "CORRIJA O TESTE.", for rows whose key starts with "ERR". Tests need to control that text per row, so they can check how long or specific corrections are shown and printed.

Today FakeLicitaconWriter::format reads the key from column 0 of each row. When the key starts with "ERR", case-insensitively, it reports a TST01 finding through m_findings with the file name, the key, "Erro de teste." and the hard-coded correction "CORRIJA O TESTE.". The row's other columns never reach the finding, so a test cannot ask for a particular correction text, such as a long one for checking wrapping in the printed report.

I'll take the correction from column 1 when the writer is set up with more than one column (m_columns > 1). Otherwise I keep the old constant, so single-column tests behave as before. Reusing a column the writer already emits is simpler than adding a setter. The if also needs braces now. A test should pin down both cases: a two-column ERR row whose second cell shows up as the correction, and a one-column row that still gets "CORRIJA O TESTE.".